The sources do not follow one consistent layout. Some short functions sit on a single line, such as ReleasePlane, Clamp32, the TGIFImage destructor, Changing and Change, while others are spread over several lines. A few statements also run far past the width the rest of the code keeps to, including the QImage construction in AdoptPlane and the arithmetic in Percentage. I want the whole tree, including tests and benchmarks, brought to one style so that reviews show only real changes and nobody has to hand-format. Behaviour must not change at all.

This file mixes two habits. ReleasePlane, Clamp32, the TGIFImage destructor, Changing and Change each keep their body on the same line as the signature, while the surrounding functions use a body block. The QImage construction in AdoptPlane and the return expression in Percentage are single lines wider than their neighbours. The other sources share the same problems. Le16, RoundUp4 and MaskRowBytes are one-liners. The block loop in GatherBlocks and several benchmark and test initialisers are overlong. One block of trailing member comments in the frame struct is out of alignment, and the benchmark places malloc.h among the standard C++ headers instead of with the other angle-bracket .h headers.

Fixing these by hand file by file would drift again. I would rather apply one formatter configuration across the whole tree in a single pass and touch nothing else. That configuration puts every function body on its own lines, even trivial ones, wraps at a fixed column, breaks at operators and argument boundaries, and aligns trailing comments. The wrap in Percentage falls after the division sign, so the expression is unchanged, and the AdoptPlane call only moves its last argument, plane.get(), to a continuation line. I keep this pass free of any semantic edit so that it can be reviewed as whitespace only.

The edge case is anything whose meaning depends on layout. Here that means the include order, and moving malloc.h up next to gif_lib.h should not affect compilation, though I will confirm the benchmark still builds. The test is that the existing unit tests and benchmarks build and pass unchanged, and that running the formatter a second time produces nothing.